Tests locate their fixtures through the compile-time ZO_TEST_DATA_DIR path used as is. If the tree is not at that exact location when the tests run, shaders, corpora, tables and images go missing. Fixture lookups should go through one shared resolution.

Right now the audio clip corpus test builds its root as std::string(ZO_TEST_DATA_DIR) plus "/../fuzz/corpus/audio_", then walks the wav and mp3 folders with imgtest::filesIn. That uses the baked-in directory exactly as compiled, so any run where the tree sits elsewhere probably finds nothing or the wrong files. Many other tests repeat the same pattern, so I want one helper header shared by all of them, with resolution living in one place, rather than fixing each path by hand.

Here I include the shared header and pass ZO_TEST_DATA_DIR through the helper before appending the relative corpus part. The "../fuzz" step stays relative to the resolved directory. Elsewhere the macro is sometimes concatenated as a literal or handed to setenv, which needs c_str() on the result. A test should still load every corpus file, and the counted files should stay above zero so an empty directory is caught.